Tearing down the tray icon can crash the app. The indicator and its menu are freed at once, but replies from the desktop's status service may still be in flight and then reach freed memory. Removing the tray should leave nothing that a late reply can hit.

Today ~IndicatorTray calls g_object_unref on indicator_ and gtk_widget_destroy on menu_, then removes the icon folder. The indicator talks to the panel over D-Bus asynchronously. A reply can come in after the unref, and its callback then runs on a freed object. Waiting for pending calls is not something I can cleanly do from a destructor. So I stop freeing the indicator and its menu at all. I only call app_indicator_set_status with APP_INDICATOR_STATUS_PASSIVE, which hides the icon, and I let both objects live for the rest of the process.

That leaks one indicator and one menu per tray. A tray normally lives as long as the process anyway, so the cost is small, but if trays get created and destroyed repeatedly it adds up. Whether that happens still needs a look. The folder_ cleanup stays as it is. I should check that nothing the indicator still references points into that folder in a way that matters once it is passive. A test should destroy a tray while the panel is active and confirm no crash and no visible icon afterwards.